Enumeration caches a snapshot stamped with the connection it came from. Connections can now be closed before fork() and quietly reopened on next use. A reopened connection could then seem unchanged and serve stale enumeration results. Any reopen must invalidate the stamp.

Today the enumeration stamp stores the Connection pointer together with the data version and sqlite3_total_changes64 at the time it was taken. A match on all three counts as "nothing changed". The new fork handling closes a connection's database but keeps the object, and its thread reopens it on next use. After a reopen the pointer is still the same. Total changes restarts for a new database handle, and the data version probably can't be compared across handles. So the old triple can match again by chance, and the cached results would be reused even though writes happened in between. A pointer also says nothing when a freed Connection's address is reused.

I'll stamp with the connection's serial instead. The other side assigns it from a process-wide counter, lastSerial, which starts at 0. That means the default of 0 is probably never a live value. I still need to confirm that the serial is refreshed on every reopen, not only at construction, or this fixes nothing. A test should take a stamp, close and reopen the connection so its version and change counts could repeat, and check that the stamps no longer compare equal and that enumeration starts over.